The service's event loop waits on the database whenever a login looks up an account, and every other client stalls while it waits. The store should run on a thread of its own, so that database work, login lookups included, never blocks the event loop.

Right now checkLogin takes a TStore reference and looks the account up at once on the calling thread. Only the Argon2id check goes to the hasher's threads before the outcome comes back through context. The serve function builds a plain TStore, and the hub hands it to every session, so each login reads the database synchronously on the event loop. I mean to move the store behind a TStoreWorker that owns the connection on its own thread. checkLogin then takes the worker and posts the lookup there, much as rehashing will post setPasswordHash. This header needs only the forward declaration and parameter type changed, plus the comment saying where the lookup now runs.

The callback contract stays the same: done runs on the context's thread, and it is skipped if the context is destroyed first. That now holds across two hops, store then hasher, so I need to check that a session closing while the lookup is queued is still handled. The implementation and every caller need a look. Tests should start a worker beside their own connection and check that a login still gets accepted or refused correctly after the extra hop.